When a spectrum's energy calibration is absurd, the plot falls back to showing channels instead of energies. Right now the gain-1e-300 case, which puts every channel at about 1000 keV, falls back to channels like the rest. Those energies are sane; there just is no round energy between the edges. Such a calibration should count as calibrated and stay in keV. Only calibrations that push the spectrum beyond any energy should fall back to channels.

Today the absurd-calibration test feeds each row's aa and bb into an EnergyTicker and checks that it draws bounded axes for several ranges. It then builds a settings struct with those coefficients and expects axisCalibrationOf to report calibrated as false for every row. That lumps two different failures together. The offset-1e19 rows and the huge-gain rows map channels to energies beyond anything meaningful, so channels are the only honest axis for them. The 1e-300 gain with a 1000 keV offset is different: the spectrum spans a tiny interval around 1000 keV. The energies themselves are fine, and the only difficulty is ticking an interval with no round number inside it.

So the decision in axisCalibrationOf probably needs to test whether the mapped energies are finite and of plausible magnitude, not whether the span is wide enough to carry ticks. Rejecting narrow spans would push a legitimate calibration back to channels and hide the real energy from the user. The narrow-span case is the ticker's problem, and the bounded-axes loop already covers it, including the 4000 to 4000.5 window.

For the test, I add a boolean column, inChannels, that says whether a row's spectrum lies beyond any energy. The four offset and huge-gain rows get true, the flat-1000-keV row gets false, and a comment explains why. The final check then compares calibrated against the negation of inChannels, so the fallback is pinned in both directions. The ticker loop stays as it is, because every row must still draw bounded axes either way.